When a card run can't create a destination folder, the tile names the wrong folder. If a missing parent several levels up fails, the message blames the card folder or its immediate parent instead of the level that actually failed. It also prints one long absolute path that is hard to read on a tile, and says "Could not", while the other copy and ASC MHL messages now say "Couldn't". The message should name the exact folder that couldn't be made, say which folder it was to go in, and keep the system's reason at the end.

Today `pfadfehler` takes a path and an error code and produces "Could not create the folder <full path>: <reason>". Two of its callers pass a path that isn't the one that failed. In `anlegen`, a failure from `mit_eltern_anlegen` is reported against `ordner.parent_path()`. In `fehlende_kartenordner_anlegen`, it is reported against `o`, the card folder. Yet `mit_eltern_anlegen` walks up to the first existing ancestor and then creates each missing level from the top down, so the failing `ordner_neu_anlegen` can be any one of those levels. Only the error code comes back, and which level failed is lost.

The fix is for `mit_eltern_anlegen` to report the level together with the code. I'll give it a small error type holding the folder and the `std::error_code`, and set a running `stufe` to each level just before it is created. `stufe` starts as `ordner`, so it always holds a sensible value. I'm not adding a separate out-parameter or a second lookup afterwards, because the loop already knows the level at the point of failure. Putting it in the error value keeps the `std::expected` style the callers already use.

The retry logic has to keep its meaning. A level that reports `file_exists` still counts as success. `no_such_file_or_directory` still means a parent vanished, so the outer loop goes round again, up to `versuche` times. Any other error now leaves the loop at once, and success returns directly. After the loop, `ok` must therefore be an error: either a non-retryable code or the last missing-parent code once the tries run out. I build the error from `stufe` and `ok.error()` there. In the retry case, the level reported is the one from the final attempt, which is the most honest answer.

For the wording, the tile should show the short name and where it belongs: "Couldn't create the folder <name> in <parent>: <reason>". This matches the "Couldn't …" phrasing the other copy and MHL messages are moving to. Both parts still pass through `utf8_ersetzt` so names that aren't valid UTF-8 stay printable. One edge case is a path with a trailing separator: its `filename()` is empty, so when `has_filename()` is false I step to `parent_path()` first. A root like "/" would still have an empty name, but the walk stops at the first existing ancestor, and a root exists, so it should never be the failing level.

The other caller in `anlegen` covers the final folder itself, after its parents exist. That path stays as it is, except that it now builds the error value from `ordner` and its code. The `file_exists` case there keeps its own "already exists – stopped" message unchanged. `fehlende_kartenordner_anlegen` just forwards the error it receives. `pfadfehler` lives in an anonymous namespace, so changing its signature only affects these callers. Other files have their own functions with similar names, and those are separate.

Tests should use a fake `Dateisystem` that fails `ordner_neu_anlegen` on a chosen level. Failing a grandparent must name that grandparent and its parent, not the card folder. A failure on the final folder must name it. A target given with a trailing slash must still show the folder's own name. A parent that vanishes on every try must still end in a message naming the level from the final attempt. A level that already exists must still count as success, and an existing final folder must still give the "already exists" text.